Sorting the memo list by date is slow once it holds many memos. The date column sorts by a hidden column of fixed-form sort dates, for example "1999/12/03 14:05:09", and every comparison of those texts goes through the locale's text comparison. That comparison costs far more than the job needs. Sorting by date should become cheap. The resulting order must stay exactly what it is today, in both directions and for rows with equal dates. Sorting by the other columns must keep the locale's order.

Today each row added through AddListItem is a clsKeyedRow. It only carries a key and relies on QTreeWidgetItem's own operator<, which compares cell texts the locale-aware way. For the hidden sort-date column that is wasted effort. Every text there has one fixed form of ASCII digits, slashes, colons and a space. For texts like that, a plain QString comparison gives the same order that the locale gives. So the row can skip the locale when the list is sorted by that column.

I'll have the row remember which column has that property. It gets the value as a constructor argument passed through AddListItem, defaulting to -1 for none so existing callers are unaffected. In operator< the row reads treeWidget()->sortColumn(), falling back to column 0 if it has no list. If that is the plain-text column, it compares text(column) directly; otherwise it defers to the base class. I prefer a per-row column index over a list-wide flag or a special row type because the caller already knows which column holds sort dates. frmMain passes kSortDateColumn, a new constant that also replaces the literal 3 in SetUpForm's sort indicator.

Equal dates are the subtle case. A strict less-than returns false both ways, just as a zero locale compare does, so ties should stay where the locale's comparison puts them. A test should sort by the date column in both directions, with duplicate dates, and compare the result against a stable sort using localeAwareCompare under a fixed en_US default. It should also check that a text column still follows the locale's order.